Printing a report opens Qt's own print dialog directly. Scripted tests cannot answer or cancel it, and it does not match the rest of the application's dialogs. Printing with the dialog should go through the runtime's print dialog, so tests can drive it and callers no longer pass a parent widget.

Today `print` builds a `QPrinter` and applies the options to it. When `showDialog` is set, it then runs a `QPrintDialog` parented to `options.dialogParent` and bails out unless it is accepted. Nothing in the scripted runtime sees that dialog, so a test cannot cancel it or choose a page range. I will ask `ui::PrintDialog` instead, before any printer exists. I seed it with min 1 and max `pageCount()`, the requested range (defaulting to 1 through count), copies and printer name. Then I read back the printer, copies, and either all pages (0) or the chosen from/to. Only after that is the `QPrinter` configured. Cancel returns false before anything is written, and `outputFile` is still honoured. The dialog takes a null parent, so `dialogParent` and the `QWidget` forward declaration go away, and `PreviewWidget::print` stops setting it.

Tests should cover three things. A scripted cancel returns false and leaves no output file. A scripted "2-2" produces a one-page PDF holding page 2. The recorded dialog kind is "Print", including when the print starts from the preview.